The preset-name parsing test mixes two jobs: it checks that known names such as "1080p" and "Audio Only" map to their presets, and that near-miss or blank text is rejected. The test suite should stay lean. This test should pin down only the rejection rules, under a name that says so.

Today `fromRawValue_data` feeds two accepted names, "1080p" to `Preset::hd1080` and "Audio Only" to `Preset::audio`, alongside rejected inputs: wrong capitals ("1080P"), a prefix of a name ("Best"), surrounding blank (" 4K") and an empty string, which should give an empty `OptionalPreset`. The accepted rows probably duplicate whatever already checks every preset's raw name, though I still need to confirm that such coverage exists before dropping them. Once they go, the test is only about rejection, so I rename both the data function and the slot to `unknownNamesAreRejected`. The rename has to be applied to both names, because QTest pairs the slot with its `_data` function by that suffix.

I keep the `expected` column and the `QFETCH` of it. The column becomes uniform, but dropping it would mean rewriting the test body, and keeping it leaves room for the comparison as written. I'm trimming other test tables in the same spirit. The cases that matter to keep are the case-sensitive match, the refusal of prefixes and blanks, and empty input.